The playback helpers expose loose, duplicated arithmetic. Callers can compute an end tick from a raw sample count and rate, and separately derive a sample count from format and length. Either path can drift from the figures that preparing a playback already holds. The end of a playback should follow from the prepared playback itself, and the tests should check it that way.

Today `PlayEndTick` takes a start tick, a sample count and a rate, and recomputes the duration via `PlaybackDurationMs`. `PlaybackSampleCount` doubles Length for ADPCM and passes it through otherwise. Yet `TPlayback`, built by `PreparePlayback`, already carries `Samples`, `Rate` and `DurationMs`, and its comment says to add the duration to the start tick. So one figure lives in two places. I'll drop both free helpers. In their place goes one function that takes the start tick and a `TPlayback` and returns the start tick plus `DurationMs`. The struct comment will say what `Samples` means instead. I could keep `PlayEndTick` and just feed it `p->Samples, p->Rate`, but that keeps the recomputation open to misuse.

In this test file, the parameterised case now calls the new end-tick function with `*p` and still expects the start tick plus the case's `DurationMs`. The start tick is `0xFFFFFFF0`, so the result must not wrap in 32 bits. The sample-count checks in `FiguresWithoutAnImage` go away, while the rate and duration checks stay. Callers in the main form that compute the timer's end probably need updating too.